Every lookup on a TagText searches the whole file text again, so reading many fields from a large file gets slow. Lookups should be quick once the object is built, and the loose matching rules and results must stay as they are.

TagText keeps only text_, so string and integer probably find the first and second "<name>" by searching the whole text on every call. Reading many fields from a big file therefore costs roughly the number of fields times the file length. I plan to walk the text once in the constructor. For each distinct name, I record its first occurrence and where its value ends: the second occurrence, or the end of the text. I keep these entries sorted by name so find can binary-search them. A sorted vector is one compact allocation and fits the build-once, read-only use better than a hash map. I store offsets rather than string_views into text_, because views would dangle when a TagText is copied. nameOf rebuilds the name from those offsets.

The single pass must match what the per-call search finds today. The outcome must not depend on any notion of structure. A closing tag still counts as an opening one, and tags inside another tag's value still count. Only the first occurrence of each name may create an entry. The constructor and both lookups in the source file need rewriting to use find. Tests should pin down several things: a name that occurs once, whose value runs to the end of the text; a name that is missing; a closing tag that is read as an opening one; and a copied TagText that answers the same as the original.